The C++ wrapper tests each have to set up their own output capture to silence the C functions' error messages printed during failing calls. This is easy to forget, clutters tests, and sometimes hides output that matters. Messages from calls whose exceptions a test checks should be muted automatically; everything else should stay visible.

Right now tests such as CxxHome.TheRobotFolderMovesAtRunTime and the bad_alloc check in CxxListMenu.OwnsItsItemsAndMovesThem each open an OutputCapture named quiet. In the first test it lasts the whole test body. In the second it sits in a block around the throwing add("three"). These captures exist only to swallow what the C layer prints while a call fails. The messages themselves are checked by the C tests. Moving the capture into thrown_by, so it lasts only for the wrapped call, covers the first case. The test then needs no capture of its own, and output outside thrown_by, such as around set_home, becomes visible again.

The bad_alloc case does not go through thrown_by, since EXPECT_THROW is used there. Dropping its capture means any message printed during the failed allocation reaches the console, which is acceptable noise and makes it visible. Other tests that had a test-wide quiet, including the wire and failure tests, lose it the same way. A test should still pin down that thrown_by returns the same words, for example "StartupError VW 1".